The File and transfer commands sometimes act on the wrong document. Open, Save As, the recent-file entries, Upload and Download decide which document they work on only while they run. A file dialog or a "save changes?" question changes the active window in the meantime, so a file can load into, or save from, a different designer than the one the user was in. Uploads and downloads also always use the docked designer and its device type, even when a floating designer of another type is active. Each command should act on the document that was active when it was given, and transfers should need the device for that document's type.

Today GetActiveKeypad works out the document live on every call. It first checks mActingDesigner, which is set while a designer's own action runs. Otherwise it takes a designer that is a separate active window, or the designer holding the focus in the main window or its dock site, or the current keypad. The File handlers call it at points of their choosing. OpenFile calls it before asking about unsaved changes. LoadKeypadConfiguration calls it again after that question, and Save As calls it after its dialog. Upload and Download ignore it and use GetCurrentKeypad with mKeypadDeviceClass, so they only ever serve the docked designer.

The cause is timing. A modal dialog or message box becomes the active window, and closing it can hand focus to another window. Any lookup after that can land on a different designer. Threading a keypad pointer through every handler would touch many paths and still leave helpers calling GetActiveKeypad. I would rather fix the answer once, when the command is triggered.

I generalise mActingDesigner into mCommandDocument, a pinned record set by RunForActiveDocument. It holds either "docked" or a QPointer to the further designer's form. ActiveDesignerForm carries the old live logic but returns the form rather than the keypad, so it can be stored.

I record "docked" instead of the keypad itself on purpose. Loading a file of another type can swap the docked designer, and later steps of the same command should then see the new current keypad. A further designer keeps its type, so its form pins it well. If that window closes mid-command, the QPointer clears and GetActiveKeypad returns nil rather than a dangling document. DesignerAction should fill the same record. Whether a nested command keeps the outer pin still needs checking in the implementation.

Several other places have to change. ConnectFileActions, the recent items and ConnectTransferActions wrap their handlers in RunForActiveDocument. LoadKeypadConfiguration takes an explicit Target instead of re-reading the active keypad. AskAndLoadConfiguration holds a QPointer to the target across the question and gives up if the target vanished. ActionFileOpenAccept gains a Target parameter, with a convenience overload for the document active now. ActionFileSaveAsAccept takes the keypad, and SaveKeypadAs pairs it with the dialog.

For transfers, TransferClassOf gives mKeypadDeviceClass for the docked document and the further designer's own class otherwise. ConnectDeviceOfType and RefuseWrongDevice take that class, and the old no-argument ConnectDeviceOfType forwards the docked class. RunTransfer temporarily points mConnectedKeypad at the transferring document, so the link's data and Cancel reach it. DownloadInto covers downloads into a further designer's document, which keeps its type.

Tests should pin down several cases:
- With a floating designer active, Save As saves that document even though focus after the dialog returns to the main window.
- Opening a file while a floating designer is active loads into it, and keeps its type, after the unsaved-changes question.
- Closing the target window during that question loads nothing and raises nothing.
- For the docked document, a load that swaps the docked designer leaves later lookups pointing at the new current keypad.
- Upload from a floating designer of another type asks for that type's device and refuses the wrong one.
- Outside any command, GetActiveKeypad behaves as before.